The UI sources use mixed brace and indentation styles. Some functions open braces on their own line, some classes indent with two spaces and half-indented access labels, and long lines wrap differently from file to file. The code should follow one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, CNoticeBox::OnInitDialog and ShowNotice put their opening brace on a separate line. The early return when ItemAs<QLabel>(kMessageLabel) yields nullptr is split over two lines. Several other headers indent members by two spaces and put public/protected/private one space in. I want one style across the tree: attached braces, four-space indentation, access labels flush with the class, short single-statement ifs kept on one line, and wrapping at a wider column. Editing only this file would leave the inconsistency elsewhere, so the same reformat goes over the sibling sources and headers too. The likely best way is to run one configured formatter over everything rather than fix things by hand.

Nothing semantic should move. The nullptr guard still returns the base class result, and the word-wrap and width calculation from kMessageWidth stays the same. ShowNotice still fills m_strTitle and m_strMsg. The existing tests, for example those checking message box titles, should pass unchanged, since only whitespace and line breaks change.